The Options menu's "Update Pelmora (LiveUpdate)" item and the Help menu's "About" item are shown but disabled, and the program never reminds anyone to update. Users need both commands to work, and a reminder to check for updates whenever they return to the program.

Today MainForm handles the Convert, View Order and Help commands, but nothing backs the update or About items. The Qt main window adds them with setEnabled(false), under a comment saying their windows join the program later. The update forms now exist, so I am adding three handlers on MainForm. mnuUpdateClick calls ShowQuickUpdate with an empty argument. mnuAboutClick builds an AboutForm and passes it to platform_.Windows.ShowAbout. FormActivate calls CheckUpdateReminder when the main window is first shown and each time the user comes back to the program from another one. Each handler stays thin and leaves the real logic in the update code, which gets the clock and the internet through the platform seams. That keeps MainForm testable with fakes.

The tricky part is activation. If FormActivate fired every time one of our own dialogs closed, a reminder dismissed with its close box would come straight back. So the Qt window should forward FormActivate once when first shown. After that it should forward only when the application goes from inactive back to active. Platform grows Clock and Internet seams, so every place that builds a Platform or Program needs updating, including the test fixtures. Tests should check that FormActivate consults the fake clock, that the menu items open their windows through the fake modal windows, and that About opens its form.